The trailing comments in the headless key test table are not aligned with the neighbouring ones, so the table is untidy and a formatter run would rewrite it. The comments should line up as the formatter expects, with no change to what the test checks.

In the Case struct, the comment on the reads field sits two spaces after its declaration, while the comment on answers is further right. The two comments on consecutive lines are therefore out of line. In the case table, the comment on the empty-line case also starts at a different column from the comment on the next row, the euro-sign case. The formatter aligns trailing comments on consecutive lines, so the file probably fails a format check as it stands. I only add spaces before the comments so that each pair starts in the same column as its neighbour. I do not move or reword the comments, and no code changes.

The input strings, read sequences and expected answers stay exactly as they are, so the test checks the same behaviour and needs no new assertions. Running the formatter on the file afterwards should leave it unchanged. I should see whether other files need the same cleanup.